The --tag and --cover options accept input that later causes trouble. A text tag such as title or artist takes whatever bytes the user gives, even when they are not valid UTF-8, and the plug-ins then write those bytes into the file unchanged. Error messages repeat the user's whole value, however long it is. A cover path that names a folder, a device, or a huge file is read into memory whole before its size is checked. I want invalid text rejected with a message that names the bad byte and its offset, long values shortened in messages, and covers checked before they are read.

Right now TagOptions::add looks up a key in TextKeys and then in TextAliases, and on a match it calls set with the value unchanged. The tag object holds UTF-8 texts and the plug-ins write them as they are, so an argument in a legacy code page or with stray bytes ends up in the output file and is never reported. The error branches for numbers, positions, compilation/rating and unknown keys build messages that include the user's value or name in full.

For text I will share one check between the TextKeys and TextAliases branches, and make both loops return its result. It calls FirstInvalidUtf8, which follows the same decoding rules as Utf8ToWide, so "valid" means the same thing wherever the host converts text. When the check fails, the message names the key, the offending byte in hex (formatted with snprintf into a small buffer, which is why I swap the stream headers for cstdio) and its offset. I considered repairing the value or replacing bad bytes, but that would silently change what the user typed. Rejecting it is clearer. Number and position values don't need the check, because their parsers reject anything odd anyway.

Every error in add that echoes user input, apart from the invalid-UTF-8 one, now goes through Abridged, which cuts at MaxEchoedBytes and backs up to a character boundary before adding "...". That covers the KEY=VALUE form error, the three numeric errors and the unknown-key error. In the invalid-UTF-8 message I leave name unabridged, because at that point it has already matched a known key or alias and so is short.

setCover currently opens an ifstream and reads to EOF with istreambuf_iterator, and only then checks whether the result is empty or over UINT32_MAX. A folder, a pipe or a very large file is therefore slurped before it is judged. I will use platform::OpenRegularFile instead, which stats the path first, refuses non-regular files and returns the size, so the reason for refusing a path (including "a folder, not a file" on Windows) comes from the platform layer. I check size against zero and MaxCoverBytes before reading, resize cover_ once, read with a single fread, and close the file on every path. A short read clears cover_ and reports failure, so no partial image stays behind. The limit moves from UINT32_MAX to MaxCoverBytes. I need to confirm that this constant exists in the header with a sensible value and that every plug-in fits within it.

The error strings build the size text with std::to_string. OpenRegularFile gained an optional missing parameter for the settings store, and here I leave it at its default. I should check that the POSIX version of OpenRegularFile matches the Windows one in the reasons it gives, and that the host_platform.h include brings in the platform namespace.

Tests should cover the following. A text tag with a lone 0xFF, a cut-off multibyte sequence, an overlong encoding or a surrogate is rejected, and the message names the right byte and offset. Valid multibyte text passes through unchanged. An alias like lowercase "title" goes through the same check. A 200-byte bad numeric value shows up shortened with "...", and is not split inside a multibyte character. For --cover: an empty file, a file one byte over MaxCoverBytes, a folder, and a missing path each give their own message, and a normal image loads exactly.